When a program is killed while it writes a plug-in crash record, the half-written file stays in the caches folder for good. The reader skips it as "being written" on every start, so these files build up and are never read. Unfinished records whose writer has ended should be cleaned up at the next start. Records still being written, and other users' records, must be left alone.

Right now crashRecords walks the folder and, for any name ending in kUnfinished, just continues. The idea is that another process is writing it and will rename it when done. If that writer was killed partway, nothing ever renames or deletes the file. The name already carries the writer's pid after kCrashRecordPrefix and before the first dash. So I can parse that pid and check it with kill(pid, 0). Only ESRCH means the process is gone. EPERM means it exists under another user, so that file stays. I unlink only then and still skip the file either way, because an unfinished record is never read.

Parsing has to be strict. An empty pid, a missing dash or a non-digit returns false. Digits are capped near 2^31 so the value cannot overflow, and pid 0 is rejected, because kill(0, 0) would address the process group. A pid being reused can only keep a file longer, never delete a live one. A test should fork a child and reap it. Its records should be removed, records naming this process should stay, and when run as root a record owned by another user should survive. Nothing should be printed to stderr.